In the drive-in-changer test, whether the drive slot holds a cartridge is read twice: once to pick the data-cartridge path and again to decide whether to set a cartridge aside. Both decisions should rest on one reading of the slot's state, taken before anything moves.

Today `TestDriveInChanger` calls `driveSlot->IsFull()` in the condition that picks the data-cartridge branch, together with `IsDataCartridge`. It calls it again further down to decide whether to run the unmount section that moves the drive's cartridge to a free storage slot. If the slot's state reads differently between those two calls, the two decisions disagree. That could happen if the first branch moves a tape, or if the slot object reflects a refreshed status. The set-aside step could then run, or be skipped, on a state the branch choice never saw. I have not checked whether the data-cartridge branch always leaves before the set-aside code, so that path still needs a look.

I read the value once into a `const bool` just before the first branch and use it in both places. A comment says nothing moves before the branch is chosen. I prefer this over re-querying at the second site: the point is that both choices describe the same moment. The set-aside comment ties that step to what was in the drive, which is this reading. `IsDataCartridge` is still evaluated as before. A test should use a slot whose fullness reads differently on later calls. It should check that the set-aside decision follows the first reading.